The RTF, HTML, PDF and image export test suites each carry an identical copy of the code that prepares the demo report. That code builds the three-system demo on the standard layout, dated 5 March 2024 in US English, and gives each test its own temporary folder. Any change to the demo setup has to be made four times, and the copies can drift apart. The suites should share one fixture and keep the same behaviour.

Today ReportRtfTest builds the demo itself in SetUpTestSuite. It loads the standard layout, runs TReportRun with DemoBeforePrint over a TDemoDataset of three systems, and stores the result in a static demo pointer, which TearDownTestSuite deletes. It also has its own QTemporaryDir, a Path helper and a SetUp that checks both demo and the folder. The HTML, PDF and image suites repeat the same block almost word for word. Apart from the extra checks in some suites' SetUp, the only real difference is that the image suite's Path takes a QString while the others take a const char*. I'll move all of this into a base fixture, DemoReportTest, next to the existing demo helpers in ReportDemo. The header then needs QTemporaryDir and gtest, and the source needs ReportLayoutReader for LoadStandardReportLayout. The fixture offers both Path overloads so every suite compiles unchanged.

I could write a free function that returns a prepared report. But the static pointer, the per-test folder and the ASSERT-based setup all belong to a gtest fixture, so inheriting keeps the test bodies untouched. Each suite's SetUp must call DemoReportTest::SetUp first. The RTF suite then checks for unrtf, and the PDF suite checks for pdfinfo. The image suite keeps its own SetUp, which still asserts demo and the folder itself, so it probably does not need to call the base. Because SetUpTestSuite is looked up on each derived class, every suite still prepares its own demo once. The existing tests should pass as before, and that is the check: same pages, same texts, same output files.